The 1× button-look tests are fragile and partly circular. The 1× test compares hashes of whole images recorded from an earlier build, including the caption in one particular font, so any font or rasteriser difference breaks it and a failure says nothing about what went wrong. The gradient test computes its expected rows with the same compositing code it is meant to check. I want tests that derive each expected pixel independently: the gradient rows, and the border art over the gradient in every state. The caption should only be checked for size and position, so the tests fail for real reasons and explain them.

Today two tests in this fixture lean on things they shouldn't. GradientRowsFollowTheAlgorithmAtTheDeviceHeight builds its expectation through expectedBackground, which calls ComposeBackground with ParseGradient on the same description the button uses. A bug in the band arithmetic would show up in both sides and pass. OneTimesLooksAreTheLooksOfBefore hashes each whole 1× look with fnv1a and compares the result to constants recorded from an older build. Its own comment names DejaVu Sans Bold at 11 pixels, so the hash covers the glyph rasterisation. A different font version, hinting setting or face substitution changes every hash, and a mismatch tells me nothing about which pixel or which part of the look is wrong.

For the gradient I'll write a small band walk in the test itself, bandGreys. It takes the bands as from/to/percent triples, one set for normal and one for hot. It lays them over rows top to bottom−1, each band percent·(bottom−top)/100 rows on from the last. The shared boundary row goes to the later band, the last band runs to the bottom, and the grey steps by a constant per row, rounded with nearbyint. Rows nothing paints stay −1. First I check this walk against the worked 25-row tables. Those are probably kNormalGrey, kHotGrey and kPressedGrey in the fixture header, and they match the columns the gradient unit tests already pin. Pressed starts at row 1, so its row 0 must come out −1. Then I use the walk at the device height for the per-row expectation, through expectedRow: composed grey, then masked by the border centre (128, 255). For the pressed look the rectangle starts at s and is cut at h, rather than being described as running to h+s.

For the 1× test I considered simply re-recording the hashes, but the next font change would break them again. Instead I'll compute the border rule directly from the committed BORD1.bmp. The art has three 30-pixel-wide state tiles, the mask in the top 30 rows and the opacity below. Corners are 10 pixels, edges repeat every 10, and magenta (255, 0, 255) is a hole that leaves the background, except in the centre tile. The opacity channel mixes with (o·a + p·(256−a))/256. borderOver applies that over the composed grey at each pixel of the 111×25 button.

The caption is the one part I can't predict pixel for pixel, so I leave its rectangle out of the exact comparison. That rectangle is centred from the font metrics, with one pixel of widening on the left and two on the right, and grows by two pixels on each side when a focus frame is present. Inside it I only collect the pixels that differ from the expected background. For unframed looks that ink must be within one pixel of the size of the text drawn alone by inkOfText, and must sit in the same place as in the normal look. The pressed look shifts gradient and caption one pixel right and down, so its column 0 lies outside the shifted gradient. There I expect the hot grey, which is how the pressed look draws that column now and is not meant as a rule for it. The disabled look is the same composition mixed with kPanel. Outside the caption I report at most five failing pixels per look, with their coordinates, so a failure stays readable.

The fixture needs BmpFile.h and Ink.h, plus std::function, std::span and std::vector, and fnv1a goes away. The other tests drop their askedFace family checks and keep the check on the resolved family, probably on the same grounds of not tying results to face naming. Those need a look alongside this, but this file doesn't depend on them.